The command-line settings tool should find the game's System folder on its own, with the same search the main menu uses. That search starts from the install folder the game's installer records in the registry, so the tool needs to read that folder.

GamePaths already builds the four candidate folders from an install folder through candidateDirs. It joins "\System\" to the folder exactly as given and converts it from the ANSI code page. What is missing is a place that fetches that folder: the registry value Folder under HKEY_LOCAL_MACHINE\SOFTWARE\Unreal Technology\Installed Apps\UnrealTournament. I want this lookup in GamePaths, next to candidateDirs, so the main menu and the command-line tool share one definition of the key and value. I keep the key path and value name as file-local constants. The actual reading goes to the existing Registry::ReadRegistryString with Registry::HKeyLocalMachine. On Linux the help text says the lookup goes to the Wine prefix; I assume the Registry module handles that, but it still needs a look.

The header promises ANSI code-page bytes and an empty string when the value cannot be read. I should check that ReadRegistryString really returns empty on failure and does not throw. Callers then pass the result untouched to candidateDirs. They also have to decide what an empty install folder means, since joining "\System\" to an empty folder gives a root-relative path; that needs a look. A test should pin the exact key and value name, and the empty result for a missing key.